The test sources are not laid out the way the project's formatter settings now require. Long calls are wrapped when they would fit on one line, and include order and template headers differ from the configured style. Reformat the tests to match, so that a format check passes and later changes don't carry unrelated whitespace noise.

In the workspace test for the wrong access code, the ASSERT_TRUE around writeFile for "lang/fr.ini" breaks after the opening parenthesis and puts the whole writeFile call on a second line. The formatter, run with the current configuration, probably wants that call joined onto one line, as the neighbouring writeFile call for "lang/gone.ini" already is. Other test files show the same kind of drift: a wrapped wait_until assertion, the include position of "controls.h", a template declaration joined onto one line, and the layout of brace-enclosed initialiser lists.

I treat this as a mechanical pass and not a hand edit. I run the formatter over the test tree with the project's configuration, so every file agrees with the same rules and none is missed. Behaviour must not change: the file contents passed to writeFile, the assertions and their order all stay as they are. The test for this is that the suite still builds and passes unchanged, and that a format check over these files reports nothing left to fix.